Noise oscillators are still rendered one at a time, each running its own white-noise generator and state-variable filter sample by sample. Voices with several noise oscillators, or many voices doing noise at once, pay for that serial filter recursion on every block. The fast voice path should be able to render a batch of noise oscillators together, filters included, from a caller-supplied list of oscillators and target buffers. The result must stay bit-identical to rendering each oscillator alone, including ring-modulated ones, because the plain per-voice reference is compared against the fast path.

Today a noise oscillator goes through osc_render, which probably ends in render_noise. That draws white noise from the oscillator's integer seed through random_next and phase_frac. It then runs a state-variable filter using noise_coef, noise_damp and the low and band state, and scales the result by gain. If bit 0 of ring is set it multiplies into the buffer, otherwise it adds. The filter is a tight serial recursion per sample, so one oscillator leaves a vector unit mostly idle. Independent oscillators, however, have no data dependence on each other.

So I put up to W oscillators into the lanes of one vector using the Lanes<W> helpers from lanes.h. The noise itself stays scalar per lane. Each lane runs its own integer seed recursion and writes the samples interleaved into a stack array sized W times max_block_length, so n must not exceed that. Then one vector loop runs the filter for all lanes with the same operation order as the scalar code: low, then high, then band, then gain times (band plus damp times (high plus low)). Keeping that order is what keeps the results bit-exact. I write back seed right after each lane's noise, and noise_low and noise_band afterwards, only for real lanes. Each real lane is then de-interleaved into its buffer with Multiply::apply or Add::apply, as its ring bit says.

A group that does not fill the vector still needs well-defined lanes. I fill the spare lanes with oscillator 0, so they compute harmless values and are never stored. That is simpler than masking. In the driver, full groups of 8 go while more than 8 remain. A tail of 5 to 8 uses width 8, a tail of 1 to 4 uses width 4, and zero does nothing. This way a small group does not waste half of a wide vector. Another option would be changing osc_render per oscillator, but that cannot reach across oscillators, which is where the parallelism is.

Callers in the voice path will need to collect noise oscillators and their buffers. The header comment on synth_render_plain now speaks of the "fast" voice path rather than the "grouped" one. Tests should compare the grouped output against per-oscillator rendering bit for bit. They should cover counts 1, 4, 5, 8, 9 and something above 16, mixed ring and non-ring oscillators, and the state carried over two consecutive blocks. They should also check that the padding lanes never change oscillator 0's stored state.